Charts served through the nginx cache in front of the chart instances now carry a strong ETag. It is the same on every instance. Nothing yet checks that a browser reloading a chart with If-None-Match gets a 304 through nginx. That covers a chart nginx holds in its cache and a chart it never stored, as long as the tag matches what the instances give. A stale tag should still bring the whole chart. Without such a test, the saved round trips for repeat views could break unnoticed in the fleet setup, even while the single-instance tests pass.

The fleet test fixture already starts nginx in front of two instances, and it has tests for cached charts and for failover. The request handler now takes If-None-Match and gives chart answers a strong ETag built from the normalised query and the renderer's version. So the tag should match across instances, and nginx's cache should be able to answer revalidations itself. Nothing exercises that end to end yet, so I add one more NginxFleetTest case after the "every instance stopped" test.

First I fetch a chart through nginx so it is kept, and I take its etag header. Then I check that each instance reports the same etag for that target directly. If the instances disagreed, a 304 through nginx would depend on which instance was asked, and the rest of the test would mean nothing. For the "never kept" case I ask instances_[1] directly for a second chart with a different ChartQuery label. That way nginx has not stored it, but I hold the tag the instances would give.

A table of rows covers the forms of If-None-Match. They are the exact tag, the tag after another one in a list, "*", HEAD with the tag, a stale tag that must give 200 with the same body as the first fetch, and the never-kept chart with its tag, which nginx has to pass on or revalidate upstream and should still come back 304. For every row I check the status, then the etag header (the kept tag or the never-kept tag, by target), and then the body. A 304 must have an empty body. For the kept target I also expect x-cache-status HIT, which pins down that nginx answered without asking an instance. I leave that check off the never-kept row, since its cache status is not the point.

The edge cases I care about are list parsing and the wildcard on the nginx side, and that HEAD gets 304 and not 200. The stale-tag row guards against nginx or the service answering 304 to anything. On failure I print the nginx log next to the body to help diagnose, and I assert reply.ok before the status so a transport error is reported clearly.